The exported photo often does not match the photo on screen. A crop that frames nothing usable (reversed, empty, under a pixel, reaching outside the picture, or with a broken zoom) is shown on screen as the photo fitted in its frame. The export instead falls back to the whole picture or a clipped piece of it. A crop that has not been fitted yet also exports differently from what the screen shows. On top of that, the export reads a working copy even after the source picture has changed. The export should give exactly what the screen shows.

Today ProstokatKadru works straight on item.Crop. It divides by PI_ScaleInner and scales the corners by what SkalaKadru gives, or by fallbackScale when SkalaKadru fails. It returns the whole picture when a corner is not finite, when PI_X1 or PI_Y1 is negative, or when the span is under one pixel. Otherwise it intersects the rectangle with the picture. So a crop reaching past the right or bottom edge is silently clipped to its part inside the picture. A crop never fitted, with PI_Scale not above zero, is read as raw corners rather than as the fit the screen makes. The screen goes another way: KadrDoObrazu now throws away a crop that frames nothing usable and fits the photo to its box. Export and screen have drifted apart, because the export has its own hand-written set of checks.

I want the export to take the crop through the same steps the screen does instead of repeating the checks. I copy item.Crop and run KadrDoObrazu with the picture size and item.Width / item.Height as the box. That step rescales a crop stored for a picture of another size and replaces an unusable crop with the fitted one. I follow it with DopasujKadr, which fits a crop not fitted yet to the box; a crop already fitted is probably left alone, and I should check that. After that the corners are already in the picture's pixels times the zoom, so I only divide by PI_ScaleInner. The check for a negative X1/Y1 goes, because rejecting such crops is now the job of the shared step. The finiteness and one-pixel checks stay as a last guard before the integer clamp.

The fallbackScale path needs care. Before, when SkalaKadru could not tell the scale, the corners were multiplied by fallbackScale directly. To keep that meaning while going through KadrDoObrazu, I set PI_ImgW and PI_ImgH to the picture size divided by the fallback. KadrDoObrazu then sees a crop stored for a picture 1/k the size and scales it by k. I also return early when the picture has no area, so nothing divides by a zero size and an empty rectangle comes back at once.

In ZdjecieDoEksportu a working copy is opened whenever the image is not in memory. If the source has since been replaced, the working copy shows an older picture, and its crop may no longer match. I skip the working copy when WorkingCopyOutOfDate says so, and fall to the source, as the screen presumably does. The working copy is still used when the source cannot be read. I need to confirm that the later reading code handles the case where neither a loaded image nor a working reader exists.

Tests should pin that ProstokatKadru returns the fitted rectangle, not the whole picture or a clipped strip, for the unusable crops already listed in the crop tests: reversed, reaching outside, infinite, zero zoom. They should cover a crop not fitted yet, a crop stored for a larger picture, and the fallbackScale path. For export, a stale working copy must yield the source's pixels.